The text cache has no bounds, and the benchmarks give no sight of that. A program that draws text at many heights keeps every font and glyph it has ever built, so its memory grows without limit. A long text that is turned or placed off the bitmap still renders each of its glyphs, though almost none of them can land on the bitmap. The benchmark suite should show the time and the peak memory of both workloads, so that anyone can see and compare them.

The benchmark file measures the repaint path and key repeat, but nothing in it stresses the text cache. Alongside this I am bounding the cache. SelectAnew evicts a font once kMaxCachedFonts is reached. Font::Load clears its character table at kMaxCachedChars. BytesOf gives the cost of each kept glyph so the glyph store can stay under kGlyphCacheBytes. Glyphs far off the buffer are no longer rendered. The unit tests check those rules with a fake engine. What they cannot show is what a real font engine costs in time and memory under load, so I am adding two benchmarks that drive TKG with real Arial.

The first one sets every height from 1 to 2048 and draws one "W" at each, so every height brings in a new font and a new glyph. That is the case that grew without bound before. The second one draws 100,000 letters at height 2048, turned 30 degrees, starting from the middle of the bitmap. Nearly every glyph then falls far outside, and the skip for off-buffer glyphs should make this cheap. Both benchmarks call ResetTextCache while timing is paused, so each run starts cold, and both report a peak_MB counter. I read peak memory from getrusage's ru_maxrss and divide by 1024. That gives MB on Linux, where the field is in kilobytes. On some other systems the field is in bytes, so the figure there probably needs a second look.

ru_maxrss is a high-water mark for the whole process, so earlier benchmarks in the same process can inflate it. I pin BM_EveryHeight to one iteration because its memory is the point and a single sweep already costs a lot. A real check would run each benchmark filtered on its own. The long-text benchmark keeps its timing data across iterations.